A drop-down tool bar button has its own default command plus a bar of other commands that drops down on a held press. When the frame has no handler for the default command, the button shows as disabled. In that state the other choices should still be reachable. A held press should drop the bar down, the release should run nothing and leave the bar open, and picking an item should make it the button's command.

The bar probably treats a button with TBBS_DISABLED as inert when it handles the mouse. If so, a disabled drop-down button never starts its press timer and its bar can never open, which strands every other command behind a default that happens to have no handler. I don't want to enable the button regardless, because the disabled look correctly reports the state of its current command. Instead, only the press handling should look past the disabled state for drop-down buttons. The timer starts and the bar drops down as usual. The release must not send the disabled command, and it must not close the bar it has just opened. Choosing an item from the dropped bar should behave as it does for an enabled button: the bar closes and the button's m_nID takes the chosen command.

The test should set an unhandled default command and press the button. It then checks that the button really is disabled and that its press timer is pending, and pumps until the bar is down. After the release it checks that nothing was logged and that the bar is still open. Finally it clicks the fourth item and checks that the bar closes and m_nID becomes ID_DOCKTEST_HANDLED.